When a serial or USB port reports an input queue far larger than it actually delivers, which can happen with a faulty driver or kernel, receiving and input cleaning follow that count blindly. A claim of a megabyte or of nearly four gigabytes turns into a single read of that size. Both reading and cleaning should take input in pieces of a bounded, reasonable size, whatever count the port reports. No communication error should be raised. This matters because one bad driver report should not make the bridge request or buffer absurd amounts of memory.

Today receiving takes exactly what the port says is queued. The existing test ReceiveTakesExactlyWhatIsQueuedAndJoinsPieces pins that behaviour for honest counts. The queue count comes from the driver and goes straight into the read size, so an inflated or garbage value becomes a huge request and a huge buffer. Cleaning the input probably reads the same way and needs the same treatment. I'll cap each read at a fixed limit, kMaxPortRead, on both the COM and the USB paths. I prefer this to rejecting large counts as a communication error: the count is only a hint, the data that does arrive is still valid, and a cap keeps the well-behaved case unchanged.

For the test I need a far end that lies about its queue. InflatedQueue reports whatever `claimed` is set to and hands back up to 1 << 20 filler bytes per Take. It never schedules arrivals and ignores drops. I plug it in as com_ports[3] or as the first USB device's link, depending on the parameter, so both transports are covered. I try two claims: 1 << 20 and 0xFFFFFFFF, the latter a value a broken 32-bit count could produce.

The test should check that the largest single read equals kMaxPortRead. I add a small LargestRead helper over the recorded read sizes, which returns 0 when there are none. After one ReceiveBytes, the receive buffer must hold exactly kMaxPortRead filler bytes, so each receive takes one bounded piece rather than looping to satisfy the claim. After CleanInputCom the largest read must still be kMaxPortRead, and CommError must stay false throughout.